Typing a port name into the port box and pressing Enter is only checked for the exact spelling "COM 3". Users also type "COM3" or "com 3", and these should choose the same port. A name that is close but names no port, such as "COM31", must choose nothing rather than the nearest port. Tests should pin all of this down so the matching cannot drift.

The port-choice table already has a "TypedTextAndEnterChoose" row. Its inline lambda calls TypeIntoComboBox with "COM 3", presses Key_Return, and expects {"COM3  open now", ""}. I want three more rows that differ only in the typed text. Copying that lambda four times would bury the one thing that changes, so I'll add a small factory, TypedAndEntered, that returns a std::function<void(TComboBox&)>. It captures the const char* by value, which is fine because every caller passes a string literal with static storage. The existing row then becomes one line, next to the new ones.

The cases to pin are these. "COM3" without the blank and "com 3" in small letters should give the same result as "COM 3". "COM31" should give the empty expectation, like the wheel notch and the text-left-behind rows. That last row matters most, because a matcher that drops blanks and ignores case could easily accept a prefix and pick COM3. I still need to check how the combo box compares typed text against its items. If it only matches exactly today, the matching code has to change with these tests, and it must match whole names, not prefixes.